The Windows HTTP code, and other Windows platform sources with it, does not match the project's current formatting style. Many statements run past the narrower line width the project now wants: WinHttpOpen and WinHttpSendRequest calls, WideCharToMultiByte conversions, the trailing-whitespace trim loop, the port default. Lines that long are hard to read side by side and in review, and they make every later edit noisy when someone reformats a file they touch. The files should be brought into line with the style, with no change at all in behaviour, so that later changes show only real edits.

Right now the HTTP file packs several calls onto single lines that are well past the width we want. The error helper that converts a FormatMessageW buffer to UTF-8 holds both the size query and the trim loop on one line each. In http_get, the WinHttpOpen call with automatic proxy and its fallback with the default proxy, the INTERNET_PORT default chosen from the scheme, the WinHttpSendRequest call with the Accept header, the two WideCharToMultiByte calls that turn the Location header into a string, and the receive timeout computation all run long. None of this is a bug. It is drift from the style, probably left over from a wider column limit.

The need is consistency, not behaviour. The same drift shows up in the instance-channel pipe code, the UTF-8 and system-error helpers, the shell-open helper, the atomic file writer and the registry setter. A short function such as last_error written on one line also no longer fits the style and should be spread over several lines. So I want one pass over all of them, not a fix to this file alone.

I will run the formatter over the affected sources rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. I also reject two other options. Raising the limit back would leave the code inconsistent with everything newer. Fencing these regions off from formatting would hide the problem and set a bad precedent. The formatter's output is also predictable: where it breaks after the assignment, as with `int size =` and `const INTERNET_PORT port =`, or re-packs argument lists, as with the WinHttpSendRequest call, I accept its choice.

The edge cases are all about keeping semantics fixed while whitespace moves. The unbraced while loop that pops trailing newlines, carriage returns and spaces will have its body, text.pop_back(), on its own line. It is still a single statement, so the condition and the loop body do not change. The same holds for the `if (!opened)` fallback. Its comment about systems before Windows 8.1 stays attached to the condition line, and the wrapped WinHttpOpen call stays the sole body. In the multi-line if around WinHttpSendRequest and WinHttpReceiveResponse, the `||` and the return of winhttp_error must keep their grouping. Argument order in every re-wrapped call, especially the WideCharToMultiByte pairs where the size comes from the first call and feeds the second, must not change.

Beyond this file, the same formatting has to land in the other Windows sources in the same sweep, or the style will stay half-applied. Whether the formatter configuration itself changes alongside is something I still need to check. It probably does, given the narrower wrap and the change to short functions.

For verification there is no new behaviour to test. The code has to build on Windows as before, and the existing HTTP, pipe, file and registry tests have to pass unchanged. What pins the change down is a formatting check: running the formatter in dry-run mode over these files should report nothing. Adding that check to CI, if it is not there already, would stop the drift from coming back.